The clock face's pieces are spread loosely across the application state. The loaded skin, the hand renderer and the back buffer are separate fields, and free functions load, resize and release them. Any code, tests included, can reach in and change one without the others, and set-up and teardown must remember every piece. The wanted outcome is one owner for the face that loads the skin from the settings and hands out its skin, hands and back buffer. The main window tests should then check set-up and teardown through that owner alone.

Today the main window test fixture loads the default 240 skin by calling the free `LoadSkin` with `state->settings`, `state->skin` and `state->handRenderer`. The set-up test then waits for `state->backBuffer.context` and compares `state->backBuffer.width` with the face widget's width. After the window is reset, it checks that the back buffer context is gone and that `state->skin.faceImage.bitmap` is null. The screen-size test loads the skin the same way. All of this reaches straight into fields of `AppState` that belong together but are only held together by convention.

The face is moving into one object held at `state->face`. That object loads a skin from a path and a set of face options, and exposes `GetSkin()`, `Hands()` and `BackBuffer()`. The options come from the settings through `FaceOptionsOf(state->settings)`, so tests do not pass the whole `Settings` struct into the loader. I keep the tests' intent the same and change only the access path. The set-up test still waits for a back buffer context and checks its width against the widget. After teardown it still expects no context and a null face bitmap. The header now includes `app/clock_tick.h`, probably because `FaceOptionsOf` is declared there. That needs a check when I build.

I could have kept the free functions as thin wrappers over the object, but that leaves two ways to touch the skin and keeps the scattering alive. Routing everything through the owner is the point. The back buffer getter returns a const reference, so tests can read it but not change it. That suits assertions. The owner also gets a mutable `GetSkin()` overload, and a `GpsIndicatorDrawn()` read-only accessor to replace the loose `gpsIndicatorDrawn` flag. The GPS host keeps its own `indicatorShown_` now.

Other callers have to follow. The dialog tests switch to `state.face.ReleaseBackBuffer()`, `state.face.ReleaseSkin()` and `ResizeClockFace`. Other places that still touch the old fields probably need the same treatment. The tests should pin down that the first size after set-up builds the back buffer at the face's width. They should also check that destroying the window releases both the back buffer and the skin bitmap. The first-window size check must still hold for every overridden screen size.